The video library should list every file with a video extension, even when the file holds no usable video. Today it is not pinned down what happens to an empty file or a text file that merely carries a video extension: such files may be dropped from the grid, may leave the thumbnail work never settling, or may show a bogus duration or a "0 B" size. Each such file should get a card like any other. It should have no duration badge, and a zero-byte file's subtitle should show only its folder name. Users can then still see and manage those files.

The videos page test currently builds an "alpha" folder with sparse files and a "beta" folder with a real clip. It waits for four cards, checks the subtitles "alpha · 1024 MB" and "alpha · 1.0 GB", and checks that the sparse gib.mp4 ends up with an empty badge once Covers::instance()->idle() turns true. Sparse files have a real size but no picture. Nothing covers a file that has no bytes, or bytes that are not video at all. Those are the files most likely to trip the thumbnail and duration path, or to yield a misleading subtitle. I am not sure how the scanner and the cover pipeline treat them today. I need to check whether they are filtered out, whether a failed decode leaves Covers never going idle, and whether a zero size is formatted as part of the subtitle.

The behaviour I want is simple to state. A file with a video extension is a card no matter what is inside it. A failed decode yields no badge rather than an error or a stall. The size part of the subtitle is left off when the size is zero, so an empty file reads just "alpha". If the subtitle code currently always appends a size, it needs a guard for zero bytes. If the cover or probe code treats an unreadable file as "still pending", it has to record it as done with no duration, so that idle() can become true. Filtering such files out at scan time would be simpler, but it hides files the user put there and would make the grid disagree with the folder.

For the test, I add empty.mkv, created by opening it for writing and closing it, and notes.mkv, which holds a short line of text. The expected card count rises from four to six. The count after removing a folder rises from three to five, since both new files live in alpha. I assert that empty.mkv's subtitle is exactly "alpha". I do not assert a subtitle for notes.mkv, because its few bytes will show some small size whose formatting is not the point here.

The badge check becomes a loop over gib.mp4, empty.mkv and notes.mkv. It uses QVERIFY2 with the name as the message, so a failure says which file got a badge. The loop still runs only after waiting on Covers idle. That wait is itself part of the guarantee: the unreadable files must not keep the cover queue busy.